Searching for text inside one item is written twice. The document search does it for top-level items, and the table code does it again for items inside cells, with its own copy of the helper that turns an item into wide text. The two copies cut the text at the cursor offset, fold case and map the found position back to an item offset independently. Any fix to that logic has to be made in both places, and they can drift apart so that cells and body text behave differently. We want one shared way to find a pattern in a single item, used by both document and table-cell search, with results unchanged.

VLSearchTextFrom has a searchIn lambda that does the per-item work. It gets the item's wide text through ItemTextW. When the search does not cover the whole item, it cuts the text at offs: downward it keeps the part from offs-1 onward and sets base to offs, upward it keeps everything before offs-1. It folds case when matchCase is false, then calls VLFindWord or VLFindWordBackward and converts the hit to base + p - 1. TVLTableItemInfo::SearchInCell repeats the same steps almost line for line. The only difference is that it treats offs >= 0 as "search partially", and it keeps a private ItemTextW in an anonymous namespace. That duplication is the whole problem.

I'll pull this into one function, VLFindInItem, taking data, itemNo, offs, direction, the already-folded pattern, matchCase, wholeWord and the delimiters. It returns the 1-based item offset of the match, or 0 when there is none. A negative offs means search the whole item, matching the table's convention. The document lambda maps its whole flag onto that by passing -1, and keeps only the selection step. Returning an offset rather than selecting keeps the function usable by both callers: the document selects through SelectFound, while the table records FSearchItem and FSearchOffs and computes end from the pattern length. I'll declare it in VLSearch.h next to VLFindWord, with a comment saying that the pattern must already be folded unless matchCase. Once SearchInCell calls it, the table's private ItemTextW and its CodePages and VLUni includes can go. The function takes TCustomVLData, so the table cell data must convert to that type, which it already does for the old helper.

Edge cases to keep identical: offs of 0 or 1 downward clamps cut to 0. A cut past the end gives empty text downward and the full text upward. A miss returns 0, but a real match can also give 0 when offs is 0 downward and the hit is at the first character. Tests should check forward and backward search from mid-item, whole-item search, case folding and whole-word matches, for both body text and table cells, and should confirm the match offsets are the same as before.